`table show FILE` always overwrites FILE with just the table, so pointing it at a saved configuration wipes that file's other settings. Pointing it at a file of another kind destroys that file too. Writing the table into a saved configuration should keep its other values. A file that is not a settings file, or cannot be read as one, should be refused and left untouched.

Today `config save` guards its target inline: if `config::CanHoldSettings(FileName)` is false, it fails with a message saying the file is not a configuration file and has no settings section. `table show` has no such check. It builds the whole text with `TableFileText` and hands it to `platform::ReplaceFileAtomically`, so any existing file is replaced. To let `table show` refuse the same files, I am moving that check into a shared helper, `RequireSettingsFileOrNew(context, path)`, next to `RequireConfigFile`. It returns `kExitOk` or the failure code, so `Save` calls it in place of the inline block, and `table show` can call it before connecting. I keep the message text as it is.

In `table show`, a file that passes but reads back as damaged also needs refusing, since its other values are kept. A file whose settings already hold records gets only the table keys set; a new file or one with no records gets the whole table text. A test should save a configuration, run `table show` into it, and check that the code table changed while keys like FirstUp and SerialNumber did not. It should also check that a foreign file and a file with a broken section header both fail and are left byte-for-byte unchanged.